Two report layout messages are misleading. When the logo path points at a folder, the user gets a generic failure instead of being told the path is not an image file. And when margins, titles, headers and footers fill the whole page, the user is told to raise the row height to a minimum of 0, which cannot help. Both messages should say what is actually wrong.

In loadLogo, a missing path is caught with its own message. A directory gets past that check and goes on to PictureFileReader, which presumably fails to read it, so the user sees whatever the null-image branch reports. I plan to check QFileInfo(path).isDir() before building the reader and report "不是图形文件" in the same style as the not-found message, with the same level 0. Checking first keeps the reader from ever touching a directory.

In rowsPerPage, when linesPerPage drops below 1 the message gives usableH / 57 as the minimum row height. When usableH is under 57 twips, that integer division gives 0, and advising a row height of 0 is nonsense. The real cause there is that the fixed parts of the page have used up all the space. I keep the old wording when the quotient is at least 1. Otherwise I list what fills the page and suggest smaller margins, smaller fonts or fewer header and footer lines. The fallback to linesPerPage = 1 and the level 48 stay the same. Tests should cover a directory given as the logo, and a layout whose usable height is under 57 twips.